Writing integer and narrow-text attributes, such as the macro key strokes' "vkey", "pressed" and "char", still goes through a variant and a round trip to UTF-16 for every value. Saving large lists pays for this on each attribute. These attributes should go straight into the document as UTF-8 and keep exactly the same saved text and statuses. The XML node header should also stop pulling in code-page conversion for every file that includes it.

Today `SetIntAttribute` wraps the value in `Variant::Int` and `SetStringAttribute` widens the narrow string with `MultiByteToWideChar` into `Variant::String`. Both then go through the generic `SetAttribute`. The macro key save does the same through `SetAttributeOn` with `Variant::Int` and `CharValue`. The store already holds attributes as UTF-8 text, so this path probably only adds conversions. I will add direct int and text forms of `SetAttributeOn` for any target, built on `dom::AddNewIntAttribute` and `dom::AddNewTextAttribute`. Each one converts the narrow name, and the text form its value, with `Utf8Text`. The int path writes the digits with `FormatDecimal`, so it has to give the same text `TextForm` gives. When the creator and element belong to different stores, it falls back to the variant path. `Utf8Name` moves out of line so that the header can drop `codepage.h`.

The new `...On` functions must keep the status order of `SetAttributeOn`. That means E_UNEXPECTED with no element, the add failure first, and the map status after it. A char of byte 0 must still give an empty value, and byte 255 must keep its character. Tests should pin down the digits for negative values and extreme values, and the empty and high-byte "char" values. They should also check that the saved output is unchanged.